Main-window tests cannot exercise the newer audio CD and image-burning paths. The scripted test view cannot feed a disc-at-once choice into the audio file dialog, and it cannot answer the "burn an image" file prompt. Tests need both so that the disc-at-once audio burn and the image burn can be driven end to end, the same way the other jobs already are.

The scripted view in the test file answers each prompt from queues: files, speeds and tracks. Its ChooseFiles also records the kind and the dialog folder. The view interface now has ChooseAudioFiles, which takes a DiscAtOnce reference, and ChooseImageToBurn. Their defaults ignore the disc-at-once choice and return no image. With only those defaults, a test could never switch on disc-at-once, so the AudioCdSaoJob branch in StartJob would stay untested. BurnImage would also always stop at its first check.

I'll override both methods in ScriptedView. ChooseAudioFiles writes a scripted optional DiscAtOnce into the caller's state only when one is set, so tests that don't script one leave it as it was. It then delegates to ChooseFiles with JobKind::AudioCd, so the existing recording of kinds and folders still applies. ChooseImageToBurn pops from a new images queue through Next, like the other prompts. Tests should check two things. First, a scripted image that isn't cancelled, once a speed is chosen, reaches sourceFiles and starts a DiscImage job, while a cancelled one starts nothing. Second, disc-at-once, when enabled, picks the SAO procedure.